When the disk fills while an update downloads, the user doesn't reliably get told why. Sometimes the failure is reported with the system's own reason, and sometimes it is reported some other way or not at all. The user should always see the real reason, and nothing should stay staged.

Today Transfer::readBody hands each chunk to a QIODevice sink and compares the write count against the chunk size. On a mismatch it reports the sink's errorString. The reply's finished handler then reports ok without asking the sink anything. A QFile buffers, though. Its write can accept the bytes and fail later, at flush or close, and that close happens in the Updater's done callback after the result is already decided. By then any errno is stale or lost. Whether ENOSPC surfaces depends on where the disk fills relative to chunk boundaries and the buffer.

I'll replace QIODevice with a small TransferSink interface. Its write and finish each return the failure reason at the moment it happens. finish runs only after a body that arrived whole, before the result is declared ok. Empty chunks return early, so neither the sink nor received_ sees them.

The archive becomes a FileSink over the fd that createArchive now returns. It stays alive as long as the transfer. The Updater no longer closes it in the done callback.

A test should fill a small tmpfs at many offsets, several times each. Every run must end with the strerror(ENOSPC) text and nothing staged.